The texture round-trip test still reaches the GL texture behind a shader resource view through the GL interop free functions. That interop surface is being retired: effect passes now build shaders through the D3D11 device, and the draw hook reports views rather than GL names. The test needs to keep checking the same things: the GL target chosen for a 2D-array view and a 1D view, a non-zero texture name, and the 1D texel readback. It should do so without depending on the interop header.

Today the array-slice test calls platform::gl::TextureTarget and platform::gl::TextureName on the ID3D11ShaderResourceView it gets back. It expects GL_TEXTURE_2D_ARRAY and a non-zero name for the array view. For the 1D texture view it expects GL_TEXTURE_1D, then reads the texture back with glGetTextureImage and checks that read[5] is 6.0f. Those helpers belong to the interop layer that other callers are dropping. The technique code now goes through the D3D11 layer's shader encoding, and the painter's-order test compares view pointers instead of names. This file is probably one of the last users.

I could keep a thin test-only copy of the interop helpers. But this is a test of the layer's own internals, and every view it inspects comes from our own device. Casting to platform::ShaderResourceView and asking the view for its target and name is accurate and adds no extra public surface. That requires views.h for the class. It also requires gl.h for the GL enums and glGetTextureImage, which the fixture may have been supplying indirectly; I should check what d3d11_fixture.h still pulls in.

For the 1D view I will hold the cast pointer once and reuse it for both the target check and the readback. The static_cast relies on the view being the platform implementation. That holds only for views created here. The assertions stay as they are: the array target, the non-zero name, the 1D target and the value of read[5].